When meter bars move, the widget already skips blitting the static layer for the covered rectangles. However, each bar touched by the repaint is still painted in full, even when only a thin band of rows changed. Only the rows that actually changed should be painted, to cut per-frame cost on busy meter pages.

Today StaticLayerVelkor::draw returns nothing. It quietly skips the blit when the painted region equals the rectangles noted with repaintCovered() and the cached pixmap is current. The caller then sees only event->region() and paints every bar that region meets, over the bar's full height. The paint event has no way to tell that this was a bars-only repaint. Without that, it cannot safely restrict each bar to its changed band: on an ordinary paint the layer has been blitted over the bar, so the whole bar must be redrawn. I'll make draw return true only on the covered-and-current path. It returns false when the size is empty and after a normal blit.

Callers then keep a per-bar dirty rect, accumulated from changedRect in the refresh and taken with std::exchange in paintEvent. On the bars-only path that rect is passed as `within` down through paintMeter, paintBar and SplitLevelSeekBarVelkor::paint. There the device rows are clipped and padded by one row each way to allow for the translation snapping. Each widget's dirty storage is probably sized alongside mDrawn and still needs a check. A test should pin that a repaint of exactly the rectangles noted with repaintCovered(), with an unchanged key, returns true, and that a resize or a key change returns false.